The peak search treats a Cu Kα1 + Kα2 doublet as separate or shifted peaks rather than one line at its Kα1 place. It should understand the doublet, with a Kα2-to-Kα1 intensity ratio that callers can set, and turn off for single lines, and the struct-layout check must include it.

The peak search options gain a Kα2 intensity ratio next to the existing wavelength, so a doublet is fitted as one line at Kα1. Setting the ratio to 0 gives the old single-line behaviour, which is why the existing peaksOf helper in the tests will set it to 0.0. Right now the layout function checks the pk_peak_search struct only through SIZE and FIELD for wavelength. Once the struct grows, its size changes, but nothing checks where the new member sits. Any other side that reads this layout, probably a binding or header mirror, could then read the wrong bytes without any error.

So I add FIELD(pk_peak_search, ratio2) beside the wavelength check, in the same style as the other structs, rather than relying on SIZE alone. The table this layout is compared against probably needs the same entry, and that still needs a look. The doublet test should pin down that each line gives one peak at its Kα1 place and d within 4 esd's, and that no Kα2 line becomes a peak of its own.